The rigid tracker accepts and hands out values that can turn into infinities or NaNs without any error. Examples include a non-finite model matrix, a pin placed at an absurd image point, a surface point with non-finite weights, a solved pose or focal length that has run away, and a scale that pushes geometry past what single-precision arithmetic tolerates. Each such case should be refused with a clear precondition failure that names the operation and the condition, instead of silently corrupting tracking state.

The checks header today describes each precondition as a Check: an operation name, a line, and the text of the condition. It also offers sameLine, which reuses an existing check's operation and line for a new text. The texts it covers are scale and focal-length conditions. Nothing covers model matrices, pin positions, surface points, or the results an operation computes before storing or returning them. Several operations that need these checks, such as addPin, pin, getSurfacePoint and setDefaultModelMat, have no check at all, so there is no line for sameLine to borrow.

I will introduce NO_LINE as a line value of 0 for checks on operations that had none. Their failure text then names the operation alone, and I avoid making up a line number. Alongside it I will add the condition texts. They split into three groups: scaled geometry within reach, host inputs (model, pin position, surface point), and computed results (picked surface point, projected pins, solved pose, solved focal length, re-posed matrices). The 1.15e9 in the texts has to match MAX_TRACKED_COORDINATE, which is defined elsewhere. The reach bound comes from keeping fourth-degree products finite in float. If the constant moves, the text has to move with it.

Other files have to follow. The tracker's check table gains entries built from these texts. The solid-watch checks gain solve, model and smoothing checks, its table gains scaled-geometry reach entries, and the geometry reach helpers are added beside scaledGeometryIsFinite. Tests should confirm that each guarded call throws std::invalid_argument with the operation name and text when a NaN, an infinity or an out-of-reach coordinate comes in. They should also confirm that a value exactly at 1.15e9 passes and that nothing in the state changes before the check fires.